The colour helper code mixes layouts. Some short functions such as RoundEven, GetHue, GetLuminance, ToGrey and Brightness sit on one line, while the rest of the file opens each body on its own line. Long lambdas run past the line width the other files keep to. The file should follow the same brace and wrapping style as the neighbouring sources, so it reads consistently and reformatting produces no noise. Behaviour must not change at all.

The file defines several tiny functions as one-liners. RoundEven wraps std::nearbyint, GetHue and GetLuminance read fields of ColorToHSL, ToGrey rebuilds a colour with zero hue and saturation, and Brightness weights RedOf, GreenOf and BlueOf. The component lambda in HSLToColor is also written as one long line. Longer functions like HueToComponent and SetHue already put the opening brace on its own line. The related headers and sources are being brought to that same style, for example the inline RedOf/GreenOf/BlueOf and IsSystemColor, the TqsColorFormat enum, and wrapped argument lists. So this file should match the rule the formatter now applies: no short functions on one line, brace on the next line, and long statements broken at the column limit. I could make short functions an allowed exception instead, but the other files are already expanded, so that would reopen the inconsistency.

This is whitespace only. Every expression stays exactly as written: the clamp to 0..255, RoundEven's use of nearbyint, the ±1/3 hue offsets, and the 0.299/0.587/0.114 weights. I only split the lambda body onto its own line. Nothing else in the file should need changes. Any existing tests of the HSL round trip and brightness sorting should pass unchanged. The useful check is that running the formatter again leaves the file untouched.